The test files each carry their own small copies of the same helpers. There is one to write a whole file of test input, one to read a whole file back, and one to count the names in a folder. The file-writer tests and the DA4 file tests both define Put and Get, and the folder count is defined twice in two shapes: a free EntriesIn next to a TempFolder member. The AVL export test reads its reference file by hand as well. These should live in one shared place that every test uses. That way the copies cannot drift apart, and each test file carries less boilerplate.

Right now the file-writer test file defines Get and Put as free functions in an anonymous namespace. Get reads a path through an ifstream into a string, and Put writes the bytes through an ofstream in binary mode. The same file also has a free EntriesIn(folder) that counts directory entries. Its fixture wraps TempFolder::EntryCount() in its own EntryCount(). The DA4 test fixture repeats Put and Get as static members and wraps EntryCount() the same way. Meanwhile the temp_folder support already offers FileContents(path), which does exactly what Get does and returns "" when the file cannot be read. So the reading half is already shared. Only writing and counting still fall between the support code and the test files.

The counting is the part that has visibly split. TempFolder::EntryCount() counts only its own folder. Several tests need a count for some other folder: dir_ / "real", disk.PathOf(""), and a second TempFolder named copies. That is why the file-writer tests grew a free EntriesIn beside it, so callers mix copies.EntryCount() with EntriesIn(...). I would rather have one free function EntriesIn(const fs::path&) in the support code and drop the member. Every call site then reads the same, whether it is EntriesIn(dir_), EntriesIn(copies.path()) or EntriesIn(dir_ / "real"). Keeping the member as a thin wrapper would preserve the two spellings I want to get rid of. For writing, I add PutFileContents(path, bytes) next to FileContents. It keeps the binary ofstream behaviour of the current Put exactly, because tests like the DA4 ones depend on "\r\n" and empty content arriving byte for byte.

I considered keeping short names like Get and Put in the shared header. But FileContents already exists under that name, and PutFileContents pairs with it clearly in the kalvesta namespace. Short names like Put and Get are easy to collide with. The header comment on temp_folder.h should then describe the header as covering a whole file read, written or counted in one call, not only the temp folder and file contents.

I need to watch a few edge cases. PutFileContents silently does nothing if the path cannot be opened, just as Put did. The tests only use it on paths they control, so I keep that and document it as a test's input file written directly. FileContents returns "" on failure, and that matters for the AVL export test. It currently opens the reference with an ifstream and asserts the stream is good. If it switches to FileContents, the guard becomes ASSERT_FALSE(reference_text.empty()). That is equivalent here because the reference file is not empty. EntriesIn on a folder that does not exist would throw from directory_iterator, which is also what both current versions do.

Several things have to move together. The file-writer and DA4 test files lose their local helpers and their <fstream> and <iterator> includes, and every Get, Put, EntryCount() and copies.EntryCount() call is rewritten. temp_folder.h and its .cc lose EntryCount and gain the two free functions. The AVL test drops its own reading code and includes support/temp_folder.h. In the same file I also move the pipeline setup onto the shared PipelineRun support and drop the includes that only served the old code. Any other test that calls TempFolder::EntryCount() would stop compiling, so I should grep the tree for it before building.

No behaviour under test changes, so there is no new test to write. The proof is that the suites build and pass unchanged. Every expected count, such as 7u in NamesAndLinks and 2u in FirstSaveRace, and every expected content stays as it is. If a count moved, the shared EntriesIn would be counting differently from the old code.